The benchmark server process reports only its CPU time and responses served. The many-at-once benchmark also needs to show how many connections the server accepted for each size. Without that count we cannot see how each client, especially Qt's limited manager, actually spread its requests across connections.

Today bench_server answers each "usage" line on stdin with "usage CPU-SECONDS RESPONSES". It formats the cpuSeconds and responses fields of LoopbackServer::Used() with printf, then flushes stdout so the parent reads the line right away. The parent's Used() parses that line with sscanf. The server now keeps a connection count in Usage.connections, so the reply should carry it as a third field. That makes the line "usage %.9f %llu %llu", with the count cast to unsigned long long, the same way responses is handled. The comment at the top of the file describing the protocol needs the same update.

I add the field at the end of the line instead of sending a separate message. That keeps the single request/reply exchange per usage query. The parent now expects three fields and accepts the reply only when sscanf matches all three, so both sides have to change together. A test should check that after N fresh connections, the connections count reported by usage has grown by N, and that responses and cpuSeconds are still read correctly.